Every fragment program, whether a pixel shader or generated fixed-function code, ends with an alpha-test discard, even when the alpha test is off. Because of that discard the GPU cannot test depth early, which costs fill rate on every draw. Programs should discard only when the alpha test is actually enabled.

Today FragmentProgramMain always appends the lm_alpha_passes check and a discard whenever there is a colour output. The function and reference are uniforms, and lm_alpha_func 0 passes everything. So the test is logically off, but the discard is still in the code, and a discard in a fragment program probably prevents early depth testing. Toggling D3DRS_ALPHATESTENABLE currently changes no code, so the program key never looks at it. I will give FragmentProgramMain a flag for whether to emit the discard, and make whether the test is on part of the key. That means a field in DrawPipeline::ProgramKey and in FixedFragmentKey, compared in both operator== functions, with MakeKey setting it from D3DRS_ALPHATESTENABLE. The function and reference stay uniforms, so changing them still never recompiles. The header comments need updating to match.

Pixel shaders are compiled once in Build, at construction time. The untested program is the common case, so Build passes false. For the alpha-tested program I will compile a second fragment stage lazily, on first use. I will remember a failed compile so it is not retried on every draw, return name for vertex shaders, and delete the second stage in the destructor. A test should check that a pixel shader and a fixed-function program get distinct cached programs with the test off and on. It should also check that discarding happens only with the test enabled.